The simple and weighted fits each carry their own copy of two pieces of logic: the list of named results they write out and the centred line with its residual sum. Both fits should share them, so a fix in one cannot miss the other, without changing any output.

Today `WriteResults` in each fit declares a local anonymous struct array of name/value pairs. It then loops over that array, calling `AppendName` and `AppendNumber`. Both `RunSimpleFit` and `RunWeightedFit` also compute delta, A and B from `CentredSums`, then walk the rows, summing squared residuals in a `CompensatedSum` and appending each one to `out.residuals`. The only differences are that the weighted fit divides each residual by e and takes its delta from `c.weight`, while the simple fit uses n. I'll add a shared `NamedResult` plus `AppendResults` taking an initializer list, next to `AppendName` and `AppendNumber` in this header. The fits then pass their brace lists straight in, and the per-fit struct and loop go away.

For the line, a shared `FitCentredLine` always divides by e and uses `c.weight * c.xx`. That matches the simple fit only if `CentredSumsOf(rows, false)` gives a weight equal to n and the rows feed an error of exactly 1 there. This is probably so, given the note that a weight of 1 leaves products unchanged, but it still needs a look. Tests should pin down the result names in order, the values and the per-row residuals of both fits, unchanged bit for bit.